The render library exposes a window-projection helper that only tests use. Its presence forces the render view header to pull in the engine store header, widening the library's dependency surface. The projection capability should live with the test code, leaving the production renderer lean while the tests keep the same behaviour.

Right now render::ProjectToWindow reads the current viewport, modelview and projection matrices and calls gluProject. It exchanges y and z and negates the new z, because the scene is z-up. It is declared in the view header, and that declaration is the reason the header includes engine/store.h for engine::TVector3. The caller I know of is the test helper ProjectCellPoint, which sets up a cell transform and projects a point. I'd rather not keep a test-only function in the render API, so I'm moving it into test support under tests/support/render/project.h. I considered keeping it in render but in its own header. That would still leave production code shipping something nobody in production calls.

Once the definition and declaration are out of render, the view header can drop its store include. The test helper then includes the new support header and calls the moved function by its own name. I still need to check whether anything else in the project called render::ProjectToWindow, and whether any file relied on view.h pulling in store.h transitively. The moved version has to keep the axis swap and negation exactly as before. Existing ProjectCellPoint tests should pin that mapping down unchanged.